Stepping the browse to a unit's first or next work order fails when that unit has an order stored after the browse was opened, for example by another workstation. The search finds it, but the browse doesn't hold it. The search should skip such orders and go on to the next one the browse holds. When there is none, it should report that and leave the current order on screen.

Today each caller does two steps itself. It asks `UnitSearch::nextOrder` for the next OrderID of the unit, then calls `findForward` on the browse from its first row. The benchmark's `runSize` does this, for instance. `nextOrder` queries Tickwell live, so it can return an OrderID that the already-open browse lacks. The `findForward` then misses, and the caller treats that as "unit not found" even when later orders of the unit are in the browse. I want one `positionOnUnit` on top of `nextOrder` that loops. It takes the next id and tries to find it in the browse. On a miss it searches again from that id plus one. It returns false only when `nextOrder` runs out, or, for the next order, when the browse is at BOF or EOF. For the first order it starts from 0. For the next order it starts after the OrderID shown, and it returns false right away if the browse is at BOF or EOF.

I'm relying on `findForward` leaving the position alone when it misses, so that a false return keeps the shown order. The test must pin that down. It should step B-10 through 2, 3, 4 and 5 while skipping order 8, which is inserted behind the browse's back. After 5 there should be no next order and the browse should stay on 5. The same should hold for an unknown unit and a non-matching property filter. After `requery`, order 8 becomes reachable. `runSize` then switches to the new call and reads the shown order number from the caption.